Converting a Markdown file to HTML copies the whole document again and again. The preprocessing steps, the code/math protection, the restore step, the Mermaid and WaveDrom passes and image embedding each take a read-only view and build a fresh string, even when nothing in the text matches. Escaping code blocks also builds throwaway strings. On large documents this wastes memory and time. The pipeline should give the same output but pass the text along without needless copies, and a step that finds nothing to change should hand the text back unchanged and uncopied.

Right now every stage in the per-file pipeline (clean_notion_properties, collapse_blank_lines, insert_toc_marker, protect_markdown_code_and_math, restore_markdown_code_and_math, process_mermaid_charts, process_wavedrom_charts, embed_images_in_html, expand_md_in_html) takes a std::string_view and returns a new std::string. So convert_file builds a full copy at each step. protect even copies its input into r.text, and after that the caller has to swap md away by hand to free it. The chart passes run their regex and then return std::string(html_body) when nothing matched, which is a full copy just to return the same text.

I plan to change these signatures to take std::string by value. Callers then std::move the text in, and a step with nothing to do returns its argument, so no copy happens. I prefer this to passing a mutable reference because the assignment-chain style in convert_file stays as it is. Inside the steps I can use an in-place regex substitution and a cheap find() check before running any regex. For example, collapse_blank_lines can skip when there is no "\n\n\n", and the chart passes can skip when the language-mermaid or language-wavedrom opening tag does not appear. insert_toc_marker can insert into the string directly instead of joining substrings. Its behavior must not change: the Author line comes first, then the first heading, and only when there is a '#' but no heading does it prepend "[TOC]". For escaping, I add append_escaped_html so the code replacer can write straight into a pre-reserved html_code buffer.

Edge cases: find_version still takes a view, so it has to run before md is moved into protect. In protect, a regex pass that throws must not leave r.text moved-from. Each pass should replace the text only once it succeeds. Tests should check that output is byte-identical across these steps: TOC placement in all three branches, unchanged text when nothing matches, escaping of &, < and > with quotes left alone, and the chart passes on inputs with and without blocks.